The Windows screen saver and the Windows program each build their own "Wendrix cannot start" message box, so the wording and behaviour of that failure report live in two places. There should be one shared way to report a start-up failure on Windows. The shared Arguments header is also moving out of the shared directory and needs to be included from its new home.

Today RunSaver handles a failed start by building its own MessageBoxA call with "Wendrix cannot start: " plus the error, but only for Win32WindowKind::kSaver. A preview that cannot draw stays silent. The program's main builds the same box by hand. I want a single function next to Win32Window that takes the reason and shows the box. The Win32 window code is where both Windows entry points already reach, and its header is the natural place to note why: Windows programs have no console. I'm not making it a general cross-platform hook, because the Xlib side reports failures differently.

The preview stays silent: only the call inside the kSaver branch changes. The header reorganisation runs alongside this. Arguments.h moves to cmdline/, so every include of shared/Arguments.h has to be updated, with includes kept in sorted order. The text of the message box must come out exactly as before. A check should confirm that a saver start failure still shows the box and that a preview start failure does not.